When a picture fails to decode because FreeImage runs out of memory, the decoder helper reports it as an unknown format. FreeImage's decoders signal a failed allocation only through a text message, so the real cause is lost and the user sees a misleading error. The helper should report such files as out of memory. FreeImage's own messages should also appear on standard error in a debug run, formatted the way the program shows its other diagnostics, and stay silent otherwise. This makes memory trouble distinguishable from genuinely unsupported files.

Right now the helper loop calls engine::routeLibraryMessages once at startup with false. After that it calls it again only when request.debug differs from the cached routedToStandardError flag. Whatever that routing does to FreeImage's output, the helper never looks at the message text. So when loadImage returns an empty bitmap and no failure was recorded, the code falls through to FailureKind::UnknownFormat. An allocation failure inside a FreeImage plugin is reported only as a message, something like "lack of memory" or "Out of memory", so it ends up classed as an unknown format.

I plan to install my own FreeImage output handler, onLibraryMessage, after routeLibraryMessages on every request. That way it wins over anything that routing sets for FreeImage; I should check that routeLibraryMessages does not install a FreeImage handler that I would be overriding in a way that matters. I still call routeLibraryMessages each time for Exiv2's messages, and the cached flag goes away. The handler sets g_allocationFailed when it sees either phrase. It prints to stderr only when g_debug is set, prefixed with the format name from FreeImage_GetFormatFromFIF when fif is known. A null message is treated as empty. Both globals are reset per request so an earlier failure cannot leak into the next reply. I match on text because the decoders give no error code, which makes the check brittle but the only option.

After decoding, if no descriptor was produced and an allocation failure was flagged, I overwrite reply.failure with OutOfMemory. This replaces any other failure loadImage or writePicture may have set, because the memory shortage is the more likely root cause. If the picture was still written, the flag is ignored. A test should feed a request that triggers the message and check for OutOfMemory. It should confirm the next clean request is not affected. It should also check that FreeImage output reaches stderr only with debug set.